When a board vanishes in the middle of a station run, the run goes back and tries that board again before giving up. A vanished board is gone, so the retry only delays the result. Every board should be attempted exactly once, and a failure should be reported straight away.

Right now `run` takes a third argument. The threading test passes 1 for it, which I read as a retry budget. With that budget, the board at index 3, the one that disappears, ends with `attempts` equal to 2 and `success` still false. The comment "a vanished board goes again" confirms that retrying on vanish is deliberate behaviour. I want a single pass per board. I'm dropping the parameter from `run` instead of having callers pass 0, so nobody can turn retries back on by accident. That means every caller of `run` needs a look and an update. The retry loop and any attempt counting inside `run` probably need simplifying too.

The test should still run both the terminal and plain views with four boards. It should keep expecting boards 0 to 2 to succeed and board 3 to fail. It should now require `attempts` == 1 for every board, the vanished one included. The check that the first board's port appears in the output stays as it is.